The settings dialog only covers desktop alerts, sound, refresh and language. Users who are away from the desk never hear of new titles, and alerts arrive at any hour, including at night. Two things are wanted.

First, quiet hours: a "from" and "until" time in HH:MM, left empty for none. They should take effect as the user types and be kept with the other settings.

Second, a way to list, add, remove and test extra notification channels such as phone push, mail or webhooks, written as Apprise addresses. The user should be able to see whether each channel last delivered or failed. There should also be an option to keep the addresses in a file only the user can read.

When QUOBEX_NOTIFY_URLS is set, its channels should be shown but not editable.

Today the dialog edits the settings in effect live. Each field, once edited, writes fieldValues() into m_effective unless m_showing is set. showValues() pushes the effective values back into the widgets, and it returns early when they already match. SaveSettings() sets and saves, and Cancel reloads. Nothing in it knows about quiet hours or about any channel beyond the desktop. So I need to add both, and fit them into that live-editing loop without breaking it.

For quiet hours I use two plain QLineEdits rather than a time editor, because "none" has to be expressible as an empty field. A QRegularExpressionValidator accepts the empty string or a partial time such as "7", "7:" or "22:3". That lets the user type freely, and clearly invalid text is refused.

fieldValues() then returns v.bounded(). I expect bounded() to normalise "7:00" to "07:00" and to turn a half time into empty, since that is what the test expects. That still needs a look in NotificationValues.

The awkward part is the round trip. If showValues() ran while the user is mid-way through "7:", it would overwrite the field with the normalised value and fight the cursor. So I skip writing the two time fields while either has focus. On editingFinished the field is set to what is actually in effect, so "7:5" visibly becomes empty and "7:05" stays as 07:05. The user then sees the truth once they leave the field.

Channels are different: they have a notifier and a store that the dialog does not own. I pass them in through a small Channels struct on setChannels(). Without a notifier the group box stays hidden, which keeps the dialog unchanged for callers that never set it.

The dialog edits a working copy, m_addresses. Add parses the text with ParseChannel, telling it whether Apprise is found, and shows the parse error in lblChannelResult rather than a message box. Remove drops the selected row. Only SaveSettings() hands the list to the store, records it as stored, and updates the notifier; any notes the store returns go to m_messages. Cancel restores the stored list and the file checkbox.

When fromEnvironment is set, the list comes from the notifier's own channels. The editing controls are disabled, and a line says that QUOBEX_NOTIFY_URLS sets them. Saving leaves the store alone in that case.

Addresses can carry passwords. The entry field therefore uses PasswordEchoOnEdit, and the list shows RedactedChannel text. Each row also shows the channel's state from the notifier: "failed" with the time and reason when the last failure is newer than the last success, otherwise "delivered" with its time, plus a waiting count when there is one.

setChannels() may be called more than once. I disconnect the notifier from the dialog before connecting channelsChanged and testFinished, so repeated calls do not stack duplicate handlers. Test sends either the typed address or the selected row, and keeps the id returned by test(). Results for any other id are ignored, so an old test's reply cannot overwrite the current message.

The header needs the new widget members, the Channels struct, m_addresses and m_testId.

The existing count of labelled controls goes from 8 to 9, and the comment there should say that channels stay hidden without a notifier.

A test for quiet hours should type "22:30" and "7:00" and check the effective values, including 07:00. It should click OK and check that the file keeps its unrelated elements and ends with the two new ones. It should then type "7:5", press Return, and check that the field empties, the dialog closes, and QuietFrom is stored empty.

A test for channels should check that a bad address is refused with a message and a good one added. Against a loopback webhook, it should check that a test reports "sent", that OK stores the list, and that Cancel restores it.